When a number already has a record, Objects_Create runs the kind's close routine and then zero-fills that record. A close routine may create the same number again from inside its close, for example to replace the object. When it does, the new object gets wiped straight away. The object that the close routine made should survive, and the outer creation should report that it did not hand out an empty record.

Today Objects_Create finds the existing record in the slots and calls close_routine(number) if there is one. It then memsets the record to zero and returns it. Numbered records stay in their slots, so a nested Objects_Create for the same number from inside the close routine returns that very same record. The caller fills it in, and then the outer call zeroes it. I can't simply check whether the record is non-empty after the close routine returns. Some kinds leave parts of the record in place on close, and those must still be wiped. So I need to know whether the record was actually handed out again during the close. I'll keep a thread-local chain of pending closes, innermost first, each holding the record and a recreated flag. Every time Objects_Create returns a reused record, it marks any matching pending entries. Closes can nest, so a chain fits better than a single flag. Being thread-local keeps other threads from marking this one's entries.

After the close routine returns, if the entry was marked and the record's first int32 is nonzero, I return 0 and leave the record alone. That first-field test assumes records lead with a field that is nonzero when live, and I should check that this holds for the kinds involved. The header comment needs to describe the new 0 result. A test should cover two things. First, a close routine that frees and recreates number 4 with its own handle: the outer create fails and Objects_Find returns the new handle. Second, an ordinary close routine still gets the same record back, zero-filled.